When a perimeter's armed state cannot be read at load, for example because the property table is damaged, the driver never records that perimeter. Its number and object key then go unknown. The perimeter should stay in the index by number and key with state 0, and the failure should be logged.

Right now LoadPerimeters builds a TPerimIdx on its own. It reads the key into it, then reads the armed flag through StateOfObject and the property bag. It calls m_index.SetPerimeter only after all of that. When GetProperties or ReadBool throws, the record is thrown away with the exception, so the index never learns the perimeter's number or key. Going by the new test, the exception is logged as "TTremloInt.LoadPerimeters: Exception", so something around this catches it. The fix I want is to put the empty record into the index first and then fill it in place through a reference. That way everything read before the throw stays behind. The armed bit is still set only when the read gives a nonzero value or there is no bag, so on failure the state is 0.

I also considered wrapping only the bag read in its own try. That would add a second place that handles errors, and the later link loop would still run with half-read state. Registering first is simpler. If GetId itself fails, the record sits there with a default key, which I accept for this case. The test should rename the properties table after import, then check ObjectIdOf and StateOf for perimeter 2 and look for the log line.